Today an exception thrown while a skinned control handles a window message escapes the window procedure, which can bring the program down. A click on a skinned button also does not restart the automatic logout's idle count. Both should be fixed so the user's work is not lost.

Right now QBaseControl::windowProc does all the message handling itself. Windows calls it as a CALLBACK, so nothing on that path catches a C++ exception thrown by a handler, and the exception unwinds through system frames. I am splitting it in two. The body moves into a private static windowBody, declared in the header. The callback runs that body inside guardedCall from error_boundary.h and returns its result. The native controls and containers in form.cpp get the same split, so all the window procedures behave alike. There is one edge case. If the body fails on WM_NCCREATE, the result stays 0, but I return FALSE on purpose so window creation is refused and no half-set-up control is left behind. For other messages a failed body just returns 0.

Separately, QBaseControl::click() should tell TForm::noteUserActivity() about the click once the control is known to be active, and before OnClick runs. That way the logout timer resets on skinned clicks as it does on keys. Tests should check three things. A throwing OnClick must not escape the window procedure. A failure on WM_NCCREATE must make window creation fail. A click on an inactive control must not fire the activity hook.